Some test checks can quietly check nothing. In the banner test, a gtest assertion sits directly under a bare `if`, which invites dangling-else warnings. The refused-download test only asserts an empty local path when the status is not Ready, yet every row there should be refused. The checks should say plainly what they mean and fail loudly when they don't hold.

In the banner-title test, the line `if (v) EXPECT_EQ(client::IsNewerVersion(*v, "3.0.3"), r.newer)` puts a gtest macro directly under an unbraced `if`. Those macros expand to their own if/else, so compilers can warn about a dangling else. Wrapping the body in braces keeps the behaviour and makes the scope clear. The same brace fix is going into the banner-engine test, so the style stays consistent.

In `BadKindsAndNamesThatLeaveTheirFolderAreRefused`, each row already gets `EXPECT_EQ(d.Result, status)`, and the path check only runs when `status != S::Ready`. The test is about refused titles, so the rows probably never expect Ready, and that guard is dead weight. Worse, if someone later adds a Ready row, the guard would let a non-empty path pass without complaint. I'll drop the condition so every row must leave `LocalPath` empty. If a row does turn out to expect Ready, the test will now fail, which is the signal I want: that row belongs in a different test. This is in the same spirit as the other tests that now assert the result of `qWaitFor` instead of discarding it.